The test camera gives tests no way to make sure a frame read by the capture is already waiting on the main loop before they act. Without that, tests cannot reliably check that a stop and restart, a new rect of interest, a new scan type or a late start drops the stale batch. Tests need a bounded wait, without running the main loop, until a given number of further frames have been asked for.

Today the fake camera's frame source takes the state mutex, counts each request in the atomic `shown`, and returns either the held scene or the next frame. Tests can only poll `shown()` or `hasShownAFrame()`, and polling usually means spinning the main loop. That is the very loop whose queued work I want to leave untouched, because the tests must show that a batch already dispatched there is thrown away after a restart, a rect change or a scan-type change. I will add a condition variable to `State`, notify it inside the source while the lock is held, and give the camera a method that waits until `shown` has grown by a given count. The wait is capped at five seconds so a stalled capture fails the test instead of hanging it.

I wait for two more frames, not one. A second request can only come after the capture has finished with the first frame, so whatever the first frame gave should already be posted to the main loop. The predicate reads `shown` under the mutex, which guards against lost wakeups. The capture and second-engine tests then call this before changing state and check that no stale batch is delivered.